Restoring a backup refuses an archive whose AGENDA.MDX carries a tag on another program's function, and it leaves the data folder untouched. An index file of a version we do not know should get the same treatment, and today nothing pins that down. It should be refused with the same result code, kUnkeptIndex, and a clear Spanish message: "La copia de seguridad no se puede restaurar: El índice AGENDA.MDX es de una versión desconocida." The data folder must stay byte-for-byte as it was. Otherwise a restore could replace a working index with one the program cannot maintain.

The existing test builds a source folder with MakeAgendaTable, spoils it with AddForeignTag, and makes a backup with CreateBackup. It then restores that backup over a filled data folder. It expects backupcode::kUnkeptIndex and a message starting "La copia de seguridad no se puede restaurar: La etiqueta RARO de AGENDA.MDX". It separately checks for "SOUNDEX(HORA_FIN)". Finally it checks that AGENDA.DBF and the folder listing are unchanged. That covers one way an index can be readable but not maintainable. An MDX whose version byte is unknown is a second way, and nothing covers it. I should not assume the restore path rejects it the same way. It might fail with another code, or with a less helpful message, or it might carry on. The restore-side check that reads the MDX header needs a look, and probably an explicit unknown-version branch that reports kUnkeptIndex with that wording.

I don't want a second near-identical test, so I'll turn this one into a table of cases. Each case has a description, a function that spoils the source folder, and the expected message prefix. A std::function taking the folder path is enough, since the spoilers differ in kind. One calls AddForeignTag. The other reads AGENDA.MDX, sets byte 0 to 9, and writes it back. I fold the SOUNDEX check into the full expected prefix, "…tiene la expresión SOUNDEX(HORA_FIN)", so each case needs just one startsWith check. The strings contain accented characters, so they go through QString::fromUtf8.

Running several cases in one test brings a few hazards. The source folder has to be removed recursively and recreated for each case, or the foreign tag would leak into the version case. The old ajena.zip has to be deleted before CreateBackup, in case it refuses or appends to an existing file. The "before" snapshot and the listing are taken once, before the loop. That is deliberate: after every case the data folder must still match the original state, so a partial write from the first case would also surface in the second. SCOPED_TRACE with the case description tells me which case failed.

The test should pin down four things for both cases: the exact result code, the full leading message text, AGENDA.DBF unchanged, and the complete file listing unchanged. I keep ASSERT_TRUE on creating the backup, so a failure to build the archive stops the test rather than producing confusing restore errors. I add the functional include for std::function.